The game ignores whatever is passed on the command line, so there is no way to start it as a named player. Launching it with a player name, for example from a shortcut or script, should pick that player directly. A mistyped option or an unknown player should stop the game with a clear message saying what went wrong.

Right now main takes no arguments. It traps signals, prepares the data folder, quiets the sound libraries and goes on to open the window, so any argument given at launch is dropped silently. I'll change main to accept argc and argv and parse them into a Polecenie with z_argumentow. It accepts "--gracz NAME" and "--gracz=NAME", plus --raport and --wczytaj. It reports an unknown option, a missing value or an empty value.

If parsing succeeds, gracz_na_start loads the players and looks up the requested one. If that player doesn't exist, the error lists the players who do. Either failure has to happen before the sound setup and the window. A console user gets the message on stderr, prefixed "trezalia:". Someone who launched from a shortcut also needs to see it, so I show it through pokaz_blad and then exit with 2.

Tests should cover both option spellings, a trailing option with no value, "--gracz=" with nothing after it, an unknown flag, and a name that doesn't match any player. Each case must end with the exit and never reach the window.